Several lines in the pre-load test and the related database batch code run past the project's column limit or are wrapped inconsistently. In this test, the rejected-row message list and the multi-finding case are packed onto overlong lines. The goal is to bring these sources back in line with the project's formatting style so later diffs stay readable, with no change in behaviour.

In this test, the `rejectedAt` lambda builds its expected `QStringList` starting on a line that mixes the first message with the opening brace. The second entry of the `cases` table crams the name, the row count 23 and the list of injected findings onto one overlong line. Nothing is wrong logically. The expected texts are "Riga %1: errore durante la creazione del record CorveLane:", "<error>", "Riga scartata" and an empty string, the cases are "in a short file" and "among many, with findings around it", and all of these must stay byte-for-byte identical.

I am rewrapping rather than editing anything by hand. The braced list opens on its own line with the elements indented beneath it, and each aggregate member of the long case gets its own line, which matches what a formatter run produces. The same pass touches the pre-load implementation and the InsertBatch sources and their test, including moving the InsertBatch header first in its test. Existing tests should pass unchanged, since only whitespace and line breaks move here.